Two UI test fixtures each carry their own copy of the same routine that closes an editor through its window's system menu and checks it is gone. The copies can drift apart. The close-and-verify step should live in one place, next to the shared editor case table, so every editor test closes editors the same way.

In this file, EditorListsTest has a member Close that finds the editor's host with GetEditorHost and casts it to TMDIChild. It asserts the host exists, chooses SC_CLOSE from the system menu through the driver, processes events, and expects GetEditor to return null afterwards. The read-only project session fixture has CloseEditor with the same body, minus the comment that an untouched editor closes without a question. Each is a fixture member only because it reaches driver and Client().

I want one free inline function in the header that already defines EditorCase and kProjectEditors. It takes the TTestDriver and TMDIClientWin explicitly, so no shared base fixture is needed. That header then has to include mdi_child.h, test_driver.h and gtest, for TMDIChild, TTestDriver and the ASSERT macros; ASSERT_NE and ASSERT_TRUE need a void return, which the function has. An ASSERT failure inside it now returns only from the helper. That is fine here: each call in this file is the last step for an editor in the loop.